The connection settings type carries an HTTP-specific name, yet the same priority, event mask and timeout values are needed for non-HTTP layer connections too. I want one shared settings type for every connection, and download sessions should drop the empty send-ready handler they carry only as boilerplate.

Today this session's kUpdateConnection is an nwHttpConnectionSettings holding QOS_ACTION_HIGH, the connect-failed and idle-timeout events, and 4 and 4, which are probably the connect and idle timeouts. The agent reporter elsewhere still builds its QoS context by hand and sets those two timeouts itself. It cannot reuse the struct without borrowing an HTTP name. Keeping a parallel struct for layer connections would duplicate the fields, so I rename the type to nwConnectionSettings everywhere. I do it in this file and in the data, probe and check sessions. This file's values stay exactly as they are.

CDownloadSession::OnSendReady does nothing. I remove it, along with its declaration in the header. Before that I need to confirm the listener base no longer declares it pure virtual, or else gives it a default body. A test should show that the download session still opens with the same settings and that OnComplete still reports the item result to the owner.